Code that touches a device's tile reaches for the global view-slot singleton, so it is bound to the one main window's grid. A record should instead carry which set of tiles it is shown in, so these paths can work with other tile sets and test harnesses.

Right now a record only carries viewIndex, and code like RenameTile calls viewSlots().SetText(entry.viewIndex, ...) directly, while record_stop takes no argument and reaches the same singleton. I want the record to hold a pointer to the slots it is displayed in, so RenameTile returns early when either viewIndex is negative or that pointer is null, and writes through the pointer otherwise. record_stop and RecorderSteps get the slots passed in explicitly. Passing the slots as a parameter everywhere would ripple through every caller that only has a record, so keeping it on the record next to viewIndex is the lighter move.

The catch is that a record with a valid viewIndex but no pointer now silently gets no caption. So every place that sets viewIndex to a tile, including this playback pane and window test fixture, must also point shownIn at viewSlots(), or tests that expect captions and tile state break.